The German text report for a lunar eclipse can contradict itself near a limit. The headline kind (total, partial, penumbral) comes from the global moon classification, but the contact list comes from the shadow geometry, so a "total" eclipse may list no U2, or the reverse. The report should point out such mismatches. It should also say plainly when the body stays below the horizon the whole time.

Right now append_text prints the headline from kind_global, and for solar eclipses it also prints the local kind, magnitude and obscuration. It then lists every EclipseMoment with altitude and azimuth. For lunar eclipses the kind follows the Meeus ch. 54 moon report, while the moments are computed from the umbra and penumbra directly. Near a boundary the two disagree. The reader then sees "total" with no U2/U3, or a U2 under a partial headline, and nothing explains it. I don't want to force one source onto the other. Both are legitimate, and rewriting the kind would change the tsv and every other consumer. So I only add a note in the text output.

I'll add a small helper, has_moment, that scans e.moments with strcmp against the tsv event name. If the presence of U2 differs from whether kind_global == kTypeTotal, I print either "nach den Kontaktzeiten kurz total" or "nach den Kontaktzeiten nicht total". If U1 is missing, I print "nach den Kontaktzeiten nur im Halbschatten". Both notes can fire together for a total headline with no umbral contacts, and that combination is consistent. Separately, when eclipse_seen(e) is false, I add a line saying the moon or sun stays below the horizon. eclipse_seen probably already exists elsewhere, and that still needs a look. Tests should cover a near-limit lunar case each way, a purely penumbral one, and an eclipse that is invisible from the place.